The benchmarks only measure uplinks written back to back, where the background writer batches many statements into one commit. Nothing measures an uplink that arrives alone and has to wait for its own commit. That latency matters on a quiet network, so I want a benchmark for it.

BM_PerUplink inserts an uplink with PacketStatements::insertUplink and updates the up counter, iteration after iteration. From the writer's header comment, the connection queues statements and commits once a batch has run for BATCH_MILLIS. So a tight loop shares each commit across many uplinks and hides the cost of a commit. A new benchmark, BM_PerUplinkCommittedAlone, does the same insert and counter update and then calls database->connection().flush() inside every iteration. Each uplink then pays for its own commit, as it would if uplinks came one at a time. I keep the same nextDevAddr and typicalUplink inputs so the two numbers compare directly. I don't try to sleep between iterations, because that would measure the sleep instead of the write path.

What I want the result to pin down is the gap between the batched cost and the flushed cost. Whether flush waits for the commit itself or only for the queue to drain is still worth checking in Connection. If it only drains the queue, the number would understate the cost. The writer thread also gets the name "db-writer" through pthread_setname_np, so profiles of this benchmark show clearly where the commit time goes.